When the setup reinstalls over an older installation, the dealer's year books, address books and dealer data in the data folder can be overwritten. Their passwords live only in the program folder's key file, and the uninstaller can remove what the dealer changed. Setup should keep these files, log which ones it left alone, and give the data folder its own key file so the files still open.

The shared setup header today carries the log counters for "Dir" and "Datei" entries and the program folder's key file name, Korvalisto.key, whose "Setup" section holds the archive password. The data folder has no key file of its own, so the passwords for the data folder's databases have no home beside them. I want the data folder to carry Korvalisto_Daten.key, whose "Kennwoerter" section holds the four passwords the register program writes: Jahrbuch, Behoerden, Kunden and Layout. The install engine reads the medium's copy of that file and the target's copy. If the target has none, it builds one from the older program key file, but only when all four values are present. Files the dealer changed stay in place and are logged as "Behalten" entries, numbered by a separate counter beside DirCounter and FileCounter.

I declare the key file name and the key names once, as constants in the header, so the engine and the tests spell them the same way. The uninstaller keeps its own copy of the file name. It has to hold back the data key file until it knows whether any .mdb file stays beside it. Tests should pin four things. A reinstall keeps a dealer name that was changed. An older installation gets a data folder key file that the register program can load. An incomplete key file is treated as missing. Uninstalling leaves the key file wherever databases remain.